The test helper header for the radio simulator still reaches into global program state. It snapshots and restores PortName, AppDirectory and LanguageIndex, and reads or writes the global RadioImage buffer. The program now keeps its image in the document and takes the port and folder per transfer. The shared helpers should drop these global-state utilities so tests exercise the real path.

Right now this header carries SavedProgramGlobals, which copies PortName, AppDirectory and LanguageIndex when it is made and puts them back in restore(). It also has CurrentImage and SetImage, which copy RadioImageSize bytes to and from the RadioImage array. They are there only because tests used to drive the program through globals. The read/write dialog and RadioCommands now take a CProgramDoc along with the port and application directory. The image lives in the document, so tests that still touch RadioImage would be checking something the program no longer uses. Keeping these helpers around would just invite that mistake.

So I'm deleting all three helpers and the base/Globals.h and <cstring> includes that only they needed. PatternMemory and the simulator class stay. Callers have to change too. TestReadWriteDialog and TestVerifyWrite now read the document's imageBytes() and build the commands or dialog with an explicit document and directory. They only reset LanguageIndex to English, in cleanup and, for TestReadWriteDialog, also in init. FilesDir stops setting AppDirectory. The tests should check that the document, not any global, holds the image the program sent or showed.